The image buffers and the helper that resets them to 0xFF live in the link layer behind the catch-all PendingCodec header, so data code and tests must pull in link code to reach them. The image state should belong with the data it describes. Reading radio information must still never show an earlier radio's details as the current one's.

Right now ModComm's ClearImage branches on gCommType. When it equals 3, a radio-information session, it fills gRadioInfoImage with 0xFF. Otherwise it fills gImage. The header describes it that way too, and a FrameTest pins both branches. Every user reaches the buffers through link/PendingCodec.h. I want to take ClearImage out of ModComm.cpp and its header and give it a home next to the image data. Callers would then include the data headers for the image, the radio image and the comm helpers in place of PendingCodec. That covers ModComm.cpp, RadioCommands, the test support header, the latency tool and the frame tests.

ReadRMGDataFromRadio still calls ModComm::ClearImage(), so the moved function keeps that name and namespace. I don't want the clearing to depend on the session-type branch, so that caller will blank gRadioInfoImage itself straight after ClearImage. That keeps a previous radio's information from ever being shown for this one. The old FrameTest for ClearImage goes away here. Its replacement, next to the relocated function, should check that every byte becomes 0xFF, up to index kImageSize - 1. A test of the read path should check that stale radio information is wiped.